The automated play driver sends the ship out and then keeps issuing random inputs. This probably interrupts docking before any cargo is unloaded. Deliveries therefore seldom happen in scripted runs. When tracing is on, the trace should also show when the player's delivery count changes, so delivery behaviour can be checked.

In ShipAction, the branch that presses space schedules a KeyDown and KeyUp of SDLK_SPACE a random 2–40 frames ahead. The driver then goes straight back to picking random actions. The ship is probably sent out and then redirected or disturbed before it docks and unloads, so deliveries rarely complete. There is already a g_quietUntil mechanism, so I'll set it to the space frame plus 25 seconds' worth of kDriverFramesPerSecond. I apply this only when Rand(0, 3) is nonzero, so most launches stay quiet while some still get interrupted. That keeps the random coverage instead of making the behaviour fixed. I should check how g_quietUntil combines with a quiet window that is already running.

In main's trace block I'll keep a static last value of PlayerCompany->Delivery and print the frame whenever it changes. This follows how ship, mode and scene are already tracked. A trace run should then show delivery lines appearing regularly.